When a screen recording's capture fails partway through, everything recorded up to that point is lost. A frame can fail because the encoder refuses it, for example on a full disk, or because the display cannot be read. Saving then fails with "screen capture failed", and the encoder is discarded without the file being finished. The audio also keeps going after the picture has stopped, and the recording's shown length keeps growing as if nothing happened. The part recorded before the failure should be saved as a playable file. Sound should stop with the picture, and the recording's length should stop at the moment of failure. The app should be able to learn that the capture ended, and why.

Today `Recorder::on_frame` locks `mutex`, runs `on_captured_frame`, and returns its status. A failure ends the capture, but the recorder keeps no record of it. In `finish_capture`, a failed `capture->stop()` returns "screen capture failed: …" before the encoder is ever finished, so the MP4 with all the good frames is never completed. `send_recorder_audio` only checks whether the encoder exists, so audio keeps flowing into an encoder whose video has died. Nothing lets the main thread see that the capture has ended.

My plan is for `on_frame` to remember the first failure on the recorder: the error, plus the time taken from the recording's own clock. That clock is a `now` function passed in through `RecorderData`, falling back to `MonoClock::now()`. With that clock, the failure time matches `Recording::started` and tests can control it. The toolbar polls for the failure on the main thread, and it must never block behind a frame that is still encoding. So I keep the failure under its own `failure_mutex_`, always taken after `mutex` and never before it, and `failure()` takes only that lock. I also set a `capture_failed` flag under `mutex`, and `send_recorder_audio` checks it, so the audio thread gets `Ended` and sound stops together with the picture.

In `finish_capture`, the stop error now matters only when there is no Recorder. If there is one, I go on to finish the encoder regardless, so the recorded part becomes a playable file. The only error left is "could not finish the video file". The header comment has to drop the "screen capture failed" outcome for that case. I considered keeping the error and saving anyway, but the caller can already read the failure through a new `capture_failure(Recording)`. That function looks up the Recorder behind the session's capture handler and returns nothing when there is no session or capture. `recording_length` caps `now` at the failure time before calling `recorded_time`, so the displayed length freezes at the failure.

Tests need a shared held capture control so both the finish tests and the app harness can use it. The tests should pin down the following:
- with or without a failing stop, the encoder is finished;
- only an encoder that cannot finish yields an error;
- "recording already stopped" still comes back for an empty session;
- a failed frame makes `capture_failure` report the error with the injected clock's time;
- `recording_length` stops growing after that;
- audio is refused once a frame has failed.